Our test host around the real AviSynth+ library links the library directly, so its symbols land in the process's global namespace. A plug-in that writes its own exported AVS_linkage, as the bundled ones do, can bind to the host's copy instead. Tests need the host to load the library the way real hosts do, so such plug-ins autoload cleanly beside ours. Tests also need a way to point the host at an autoload folder, and the library location should be overridable from the environment.

Today RealHost's constructor calls CreateScriptEnvironment directly, which means the test binary links AviSynth+ and its inline avisynth.h calls resolve through a global AVS_linkage. Real hosts dlopen the library with RTLD_LOCAL and go through the call table the environment hands out. Because we do neither, a plug-in exporting its own AVS_linkage can end up sharing ours through the global symbol table, and writing it then clobbers the host's. I plan to dlopen the library once, RTLD_NOW | RTLD_LOCAL, and keep the handle for the whole process, since plug-ins may run exit hooks until then. I look up CreateScriptEnvironment with dlsym and set a hidden AVS_linkage from env->GetAVSLinkage(). The library path comes from a new AviSynthLibraryPath(), which prefers $PRAMVIX_AVISYNTH_LIBRARY and otherwise uses the path found at build time.

The constructor gains an optional autoloadDir. When it is non-empty I invoke AddAutoloadDir right after registering DropLastPixel and throw if that fails. Load and lookup failures also throw std::runtime_error, so the header comment needs updating. The test fixture should autoload a probe plug-in that writes its exported AVS_linkage. The test then checks that the probe's function and NoLogo exist and that calling the probe evaluates cleanly.